Timer tick handlers are currently matched to their timers by comparing name strings. Since form behaviour now identifies its targets by typed references rather than names, timers should be looked up by their position in the form layout instead. The form code also lacks a way to turn a designer-visible name into a reference for something clickable, which may be an image, a command button or a menu, and a way to find the click handler for such a reference. Both are needed so that click dispatch works the same way tick dispatch does.

Right now tickHandler takes a std::string_view and walks behaviour.ticks, returning the tick of the entry whose timer equals that name. The FormObjects constructor passes spec.name for each TimerSpec. Behaviour entries are moving to typed references, so TimerHandler::timer becomes something with an index field. Comparing a reference to a string no longer makes sense. I'll have tickHandler take a std::uint16_t and compare it against entry.timer.index. In the constructor I'll loop over definition.layout.timers by index through a span, so the position in the spec list is the key. I'm not comparing the form id here, on the assumption that a form's behaviour only refers to its own timers. That probably holds, but it's worth checking wherever TimerHandler references get built. The index is 16 bits, so I'm assuming timer lists stay small.

Next, name resolution for clicks. findClickable tries findObject first. If it finds an object, it computes kindIndex within the layout's objects. It then returns an ImageRef or a ButtonRef tagged with layout.id, and nullopt for any other kind. The object match wins, and that is deliberate: an object that shares a name with a menu resolves to the object, and if that object is not clickable the result is nullopt rather than the menu. If no object matches, findMenu is tried, and its index is the pointer offset into layout.menus. clickHandler looks up formDefinition(target.form).behaviour.clicks and compares whole references. That requires ClickRef to support equality, which needs a look in its header.

Tests should check several things. A form with two timers should wire each to its own tick by position. Looking up a name that is a label should give nullopt. A menu name should resolve to the right MenuRef index. clickHandler should return nullptr for a target that has no handler.